The lesson's array elements vanish between runs: each start shows the built-in example, and what a user types is lost. The program should begin from elements kept by an earlier run and keep the current ones when it stops, even on the break key. Elements given on the command line take precedence over kept ones. The tests also need to tell a highlighted menu item apart from a merely bright cell.

The test Scenario gives the program only a Workbench today, so there is nowhere for it to find or keep lesson elements across runs. RunProgram is taking a third argument, a store of kept lessons, so Scenario needs a member of that type, empty by default so that existing tests still see the example lesson, and Run has to pass it. The store belongs to Scenario rather than inside Workbench. The monkey test builds a fresh Workbench for each run, yet its runs must share the kept lessons the way runs share a file. The new tests fill Lessons.Stored directly.

The menu tests also check the highlight with IsBright alone, and that check cannot tell the highlighted item from a bright hot letter. I am adding IsReversed, which tests for attribute bits (Attr & 0x77) == 0x70, and IsHighlighted, which requires the cell to be both bright and reversed. Their declarations go in this header, and the definitions live in the support source.